The plugin's held-response helper leaves null checks to each family. Every export that answers with its own output record first has to test `out` for null and then pass `&out->zpravy` into `get`. Every `_ListSizes` export has to remember to test its counts pointer inside the writer. When a check is forgotten, a host that passes null causes a null dereference. I want the helper itself to guarantee that a null output or counts record means nothing is written, so the family exports no longer repeat these guards.

Right now `get` takes a `THostMessageBlock*` and bails out only when nothing is held or the block is null. A family with a richer output record, like the ZalozNavrh ZPG and ZDP getters, checks `out` itself and hands in `&out->zpravy`. The copyResults lambda then writes through `out`, so it only stays correct because of that separate early return. `counts` checks only `held_`. The ZalozNavrh `writeCounts` carries its own `if (counts)` check, and `messageCounts` dereferences `record` inside the lambda with no guard at all.

I'll have `get` take the family's output pointer, of whatever type, and null-check that pointer. It will then find the message block through a private `messageBlock` overload. A plain `THostMessageBlock` resolves to itself, and any other record resolves to its `zpravy`. This keeps the existing `get(THostMessageBlock*)` path working for message-only families. I considered a plain null check at each call site, but that is exactly the duplication that lets a check go missing. `counts` will take the record pointer too, so a null check can stand in front of every count writer. `messageCounts` then inherits that check.

Once this is in, the ZalozNavrh getters can drop their `if (!out) return;` and pass `out` directly, and `writeCounts` can drop its own check. Other families' call sites probably need the same update, since the `counts` signature changes and any caller still using the old form will fail to compile. Tests should cover four cases, with a response held in each: a null out record, a null counts record, and a null `TMessageCounts*` passed to `messageCounts` should all return quietly; a valid record should still receive both the messages and the family fields.